When a class's static attribute has an initial value that reads another class's static attribute or calls its static method, and that member is private or protected, the generated PHP assignment runs at top level. PHP then fails because the member cannot be reached from outside its class. Today only the attribute's own visibility decides whether the assignment is bound to its class. The assignment should also be emitted bound to the owning class when the value reads such a hidden member, or a member whose visibility is not known yet. That way the generated program runs instead of erroring at load.

In emitClassAttribute, a static attribute's value is turned into a top-level line of the form owner::$name=text;. The only thing checked is memberVisibility. If the attribute itself is private or protected, the line is wrapped in Closure::bind with the owner as scope. A public attribute whose value is something like Other::$secret or Other::helper() is left unwrapped, even when $secret or helper is private or protected. PHP rejects that at runtime. So the value text itself has to be inspected.

I'll scan the finished text (after the owner substitution) for each "::". I walk back over name characters to find the class name and forward to find the member. A "$" right after "::" means an attribute. A bare name followed by "(" is a method call. A bare name with no "(" is a class constant, which I skip. For name characters I take alphanumerics, underscore and bytes of 0x80 and above, casting to unsigned char before isalnum, so that non-ASCII identifiers and negative chars behave. To get the visibility I look the class up in classTable. I try findAttribute or findMethodIgnoreCase, since PHP method names are case-insensitive, and then follow parentName up the chain. The walk is bounded by the table size plus one, so a malformed parent cycle cannot loop forever.

An unknown class, or a member not found anywhere, returns -1. That counts as "not public", so the assignment gets bound. This is deliberately conservative. The class may be declared later in the file, and binding to the owner is harmless when the member turns out public. The alternative of deferring emission until all classes are known would reorder header lines, and that is more invasive than needed. The catch is that an owner-bound closure still cannot reach a private member of an unrelated class. This check fixes the case where the member belongs to the owner or its ancestors, where binding gives access (protected through inheritance).

One question still needs a look: whether text can contain "::" inside string literals. The scan would misread those, but at worst it would wrap needlessly. Tests should cover a public static attribute initialised from a private static of its own class, from a protected static method of a parent (with different letter case), from a class constant (left unwrapped), and from a public member (left unwrapped).